The test that checks export refuses an off-scale frequency makes its altered document by changing the first "B8 01" byte pair it finds in example.kt. That pair could occur somewhere other than a note's frequency. The test should reliably edit the intended A4 note.

Today the test reads example.kt and uses std::search to find the first "B8 01", the little-endian 440. It then overwrites the low byte with 0x2C, which makes 300 Hz. Nothing ties that first match to a note's frequency field. Those two bytes could probably also appear in a header, a tempo value or across a field boundary. The document would still parse, but the test would then check the wrong thing. Searching from the end would have the same problem.

I plan to target the last note, whose low frequency byte sits six bytes before the end of the file. I will first assert that this byte is 0xB8, so any change to the example's layout fails loudly instead of silently damaging some other field. Using bytes.at keeps a short file from being indexed out of bounds. The high byte, 0x01, stays as it is, so the value becomes 0x012C, which is 300. The comment should say it is the last note. The rest of the test, parsing and then expecting the export to be refused, stays the same.